The batch `run` command has no way to say which code touches the peripheral registers or the named RAM, or which instruction drew a given pixel. Users have to step through by hand to find this out. The `run` command should be able to report, after a run, each access to the I/O registers, the low window and the named RAM. It should also report, for a chosen display pixel, the instruction that last wrote its display byte. The command's help text has to document both options.

The help entry for `run` in the command table lists the flags up to `--lcd`. Its long text explains the start offset, the step modes, breakpoints and watchpoints, and the stop lines. The session now has recorders: an I/O access map and a last writer for each display byte. `RunRunCommand` parses `--io-map` and a repeatable `--lcd-who X,Y`, switches the recorders on before Start, and prints the map last. So the usage line needs `[--io-map] [--lcd-who X,Y]...`, with the ellipsis showing that `--lcd-who` repeats. The description must say what each option prints.

I'll describe the pixel coordinates as `--lcd` prints them: column 0–83 from the left, row 0–47 from the top. `ParsePixel` rejects anything at or beyond `PhoneScreen::kLcdWidth` or `kLcdHeight`, so the text and the stderr message have to agree. For the map, the text should say it covers the I/O registers, the low window and the RAM named in the info file, and that it prints last. It gives the reads, writes and last value for each address, followed by the instructions that made them. A test should check that the help text holds both flags, that out-of-range pixels such as 84,0 give the usage error, and that the "io map:" section comes after any lcd output.